The main window keeps data.db, the settings file and the chart folder next to the executable, and looks for the PDF manual there too. Install folders are often read-only or shared, so working data should live in a per-user data location. The manual should still be found where it is installed.

Today TFrmMain::FormCreate falls back to QCoreApplication::applicationDirPath() when no programFolder is passed. Everything then sits beside the binary: the database, the settings file, the chart folder and the manual. N_showClick builds the manual path by appending a fixed PDF file name to programFolder_. Separating writable data from shipped files means the fallback should come from one shared place. I plan a DataFolder helper in common and leave the normalisation that adds the trailing '/' as it is. An explicit programFolder passed by tests or callers still wins.

The manual is different: it ships with the program and does not belong in the data folder. So N_showClick asks DataFolder::manualPath() and stops using programFolder_. The header comment must now mention the chart folder rather than the manual, and name the new default. I also sort the includes. Tests should check that an empty programFolder ends up at DataFolder::path() with a trailing slash, and that an explicit folder is left alone. They should also check that a missing manual still shows the existing error.